The WXYZ-Wing type 1 search in the solver is slow. For every digit, both line orientations, every line and every position it brute-forces nested loops over all cells in the line. It re-tests whether each cell is a four-candidate pivot or a bivalue wing holding the digit at every level of nesting, even on lines that cannot hold a pattern. This routine runs often while solving, so its cost adds up. It should find exactly the same patterns and make the same eliminations, in less time.

Right now WXYZWingType1 loops over z, form, line and pos, and at each pos checks whether the cell is a pivot: count 4, popcount of gMask 4, holding z. Then k1 and k2 each run over all nine positions in the line. Each skips itself, the pivot and anything that is not a bivalue cell holding z. The qualifying cells per digit never change, yet they are re-tested inside the innermost loops. Lines with fewer than two such wings still pay for the full 9×9 scan under every pivot.

My plan is to classify cells once per call. Before the digit loop I collect the four-candidate cells (g.cand.count and popcount both 4) into a quads list, and the Bivalue cells into a pairs list. Inside each digit I build 18 bitmasks per kind, rows 0..8 and columns 9..17. Each mask marks the positions of pivots holding z and of wings holding z. The loops then walk set bits with Lowest and ps &= ps - 1. A line whose wing mask has popcount under 2 is skipped outright, since type 1 needs two wings on the line. I could cache just the per-cell predicates in a bool array, but that keeps the 9×9 scan. The bitmask form also makes the empty-line skip free, and its indexing matches the existing `at` lambda.

Equivalence needs care. A pivot has four candidates and a wing has two, so a wing bit never equals the pivot's position. The old `k1 == pos` and `k2 == pos` guards drop out with no change in behaviour. I keep k2 != k1 by masking out k1's bit. Pairs still come in both orders, as before, so the order of queued eliminations should not change. The y1/y2 test, the band/stack logic and the elimination code stay as they are. LoadMasks has filled gMask before the lists are built, and nothing in the loop changes gMask or candidate counts before the flush. That last point is worth confirming in the part of the body I am not touching. Loops run below 81, so the fixed arrays cannot overflow.

No other file has to change if RowOf, ColumnOf, CellAt, Lowest and Bivalue already exist with those meanings. I should check that Lowest returns the bit index, not the isolated bit, and that <bit> is included for std::popcount.

For tests, I would run a suite of puzzles with WXYZ-Wing type 1 instances through the solver, in both row and column orientation. The eliminations and the returned place/kind must match the old output exactly. I would add a board where a line has a pivot but only one wing on that digit, which must yield nothing. I would also check one where the two wings share their non-z digit (y1 == y2), which must stay rejected.